The classes that the C++ core binds into Python, such as the loaders, parsers, chunkers and other stages, have no docstring. Calling `help(PyMuPDFLoader)` or reading `__doc__` gives the user nothing about what the class does. Each bound class should carry its own help text. That text should sit next to the binding call, so a rename keeps its help with it. This applies to every stage kind and to plain bound classes. Classes that do not yet have text should still bind without any change.

Right now the binding helpers build the `py::class_` from only a target module and a name. This covers `bind_stage`, its per-contract wrappers `bind_loader`, `bind_parser`, `bind_chunker`, `bind_data_generator`, `bind_downloader` and `bind_indexer`, and the general `bind_class`. No doc string reaches pybind11, so every bound class shows up in Python with an empty `__doc__`. The operations can already take documentation through the doc argument of each `.def(...)`. The class itself has no place to put its description.

The simplest fix is to pass the text straight through to the `py::class_` constructor. That constructor already accepts a doc string after the name. I add a trailing `const char* help = nullptr` to `bind_stage` and forward it. Each wrapper gets the same parameter with the same default and hands it on. `bind_class` gets it too. When the pointer is null, pybind11 leaves the class undocumented, just as it does today. So any call site not yet updated keeps compiling and behaves as before, and I can add text one class at a time.

One alternative is to attach `__doc__` afterwards, in a separate table keyed by class name. I avoid that because a renamed class would silently lose its help. The same goes for a table of help text kept in the Python re-export modules. Putting the text as the last argument of the very call that names the class keeps the two together. I record that rule in the header's usage comment. I also extend the example there to show the extra argument, and I note that an operation's help belongs in its own `.def(...)`. A contract operation like `load` or `parse` that has no text of its own should show the contract's help. A `share_help` step where the contracts are bound would do this once. That part is probably handled elsewhere, and I should check it.

Some intermediate helpers in other binding files forward to these functions: the text-loader helper in the PDF bindings, the service-loader helper for the JSON loaders, and the empty-elements parser helper. Each needs its own `help` parameter so callers can pass text through them. I would make the parameter required on those helpers rather than defaulted, so every class they bind has to say something. Then I fill in the text at each call site: PyMuPDFLoader, PyMuPDFSpanLoader, PDFPageLoader, the JSON and Brasko/Keldo loaders, PDFParser, XLSXParser and so on. I still need to go through the remaining stage bindings in the project and give each one text, because the defaulted parameter will not flag the ones I miss.

There are a few edge cases. The help is a `const char*` that pybind11 copies into the type at creation, so string literals are fine and lifetime is not a concern. When `bind_stage` also defines settings-based `__init__` variants, those keep whatever doc they had, and the class doc is separate. Classes with hooks construct the trampoline, but the doc sits on the Python type, so it should still appear.

A test should import a few bound classes from their public Python paths and check that `__doc__` is the text given, for example that `PyMuPDFLoader.__doc__` mentions `fallback_to_image`. It should also check that a class bound without help still imports and has no doc or an empty one. A broader check could walk every stage class exported by the package and require a non-empty `__doc__`. That would catch a class left without help. It would fail until the remaining bindings have text, so it can come once they are filled in.